The cluster grid test that compares against the plain scan on random points sets up a 4000-pixel view at several zooms. It only compares cluster lists and never draws, yet each setup still allocates a full-size drawing surface, about 64 MB. Such tests should be able to set the view size without sizing the surface.

Today the fixture's ViewAt sets the zoom and the World width and height to the side. It always resizes Canvas to the same side and clears it, then centres on shapetest::CentreLat/CentreLng. For a side of 4000 that is a big surface. The random-points test calls it five times, for zooms 9 to 13, and only traces and compares clusters. So the surface is wasted memory and clearing time. It is probably 64 MB at four bytes per pixel.

I'll add a trailing bool to ViewAt that defaults to true, so the setup call with ClusterView and every other current caller keep their behaviour. When it is false, the Canvas resize and ClearCanvas are skipped, while the World size and centring still happen because the cluster pass depends on them. A skipped canvas keeps whatever size it had before. That is fine only if the test never draws, so I'll say this in the comment. The random-points test then passes false at 4000 and should still produce the same cluster lists as the plain scan.